The identifier heuristic for URLs only answers yes or no. Callers, tests and anyone tuning the weights for the Low, Medium and High sensitivities cannot see how strongly a URL scored, or how near it came to the cutoff. We want the numeric score itself to be available for a URL at a given sensitivity. It should be the honest total, not one that stops growing for very long file names. The existing yes/no check must give the same answers as today, with the same cutoff of 100 and the same inclusive comparison.

Today `looksLikeIdentifier` picks the `IdentifierWeights` row for the clamped sensitivity and adds up points. These come from a user name, an e-mail address in the path, the characters of file plus params over `threshold`, and the digit, hexadecimal and mixed-case shares of the path. It then returns whether the total reaches `identifierScore`. The length term is capped: the excess over the threshold is limited to `identifierScore` characters before it is multiplied by `perCharacter`. The comment gives two reasons, that the cap is enough to decide and that it keeps the score from overflowing.

I will move the arithmetic into a function that returns the raw `long long` score. `looksLikeIdentifier` then becomes a comparison of that score against the cutoff. The constant `identifierScore` would clash with the new function's name, so it becomes `identifierThreshold`. The cap only made sense while the result was a boolean. Once the score is visible, a clipped length term would understate long names and make scores wrong to compare. So I multiply the full excess. Overflow is not a practical concern here, because the excess is bounded by real string lengths and the per-character weights are small (5 in the row I can read). Clamping the final score instead would bring the same distortion back.

The boolean result should not move. A capped excess of 100 characters already gives at least 100 points whenever `perCharacter` is at least 1. The other terms are probably never negative, though I still need to check the medium and low rows. The new function is defined after `looksLikeIdentifier`, so it needs an earlier declaration, probably in the header that callers include. Tests should pin down exact scores for a plain URL, for one with a user and an e-mail address, and for a file name far past the old cap, where the score should keep growing linearly. They should also check that a score of exactly 100 still counts as an identifier.